The split command is the only place that turns a value's text into the bytes of a type in a byte order. That work lives inside split's converter, so any other command that needs to send values (for example, to write registers) would have to copy it, error messages included. Split's conversion should be available to other commands, with the same errors and the same bytes, and split's output must not change. Split's command definition also needs to fit the definition shape now shared with device commands like read.

Today split's Convert does everything in place. It reads the text with core::ReadValueTextOrSpecial, so the special texts combine writes for non-finite numbers read back. It throws InputError with "is not a number" for vtUnreadable and "is beyond the range of a double" for vtBeyondRange. It calls core::SplitValue, reorders with core::ReorderBytes, and prints the first ByteWidth(type_) bytes of the reordered code. None of this is specific to split, and a command that sends values to a device needs exactly the same bytes and the same errors.

I'll move the reading, the checks and the splitting into a shared helper beside ValueText, where conversions between values and bytes already sit. It will append the type's width of reordered bytes to a caller's vector. Appending, rather than returning a fixed array, lets a caller build the payload for several values in one buffer. In split I keep a member vector, clear it on each call and print it through BytesText. The value column still needs the number that was read. I'll read the text again only when the line columns are written. By then the helper has already rejected unreadable and out-of-range input, so that second reading always holds a usable value. Reading twice is a small cost next to returning the reading through the helper's interface.

The command definitions now carry a run function for commands that talk to a device. Split and combine are converters, so they pass nullptr there. Tests should pin down that split's bytes for each type and order are unchanged, that both error messages keep their exact text, and that special texts such as non-finite values still convert.